The person-name rules miss some common name shapes. A lower-case name like "maria jose garcia" is dropped because a common-word given name only counts when a surname follows it, not a second given name. Names with two particles, such as "Anna van der Berg" or "Juan de la Cruz", get cut short because only one particle is allowed inside a name. The person and paper-owner rules should also stop before the wider set of organisation heads ("Embassy", "Dental Practice", "Services") that the organisation rules now recognise. Otherwise a person span and an organisation span can overlap.

Right now tagPersonPairs skips a lower-case pair when the first word is ordinary unless the next word carries kLexSurname and is not ordinary. In "maria jose garcia" the word after "maria" is another given name, so the pair never starts. I'll let kLexGiven count as well as kLexSurname in that test. The other guards stay as they are: a frequent first word, no next word, or an ordinary next word still reject the pair. That keeps "peter" the verb and "bill" the common word out.

The particle step inside the name-extension loop accepts exactly one lower-case particle at last + 1 and a capitalised word at last + 2. It then jumps last by two. For "van der Berg" the check fails at "der", so the name stops at "Anna". I'll count up to two consecutive lower-case, spaced particles and then require the word after them to meet the same conditions as before: usable, capitalised, not all caps, not frequent, no digit. Only then does last move to that word. The cap of two is deliberate. It covers "van der" and "de la" without letting an open run of small words join two names. When there are no particles, or the word after them fails, control falls through to the ordinary next-word checks as before. The lowerPair exclusion stays, because in lower-case text particles are indistinguishable from ordinary words.

The organisation-head list is being widened elsewhere. There will be an isOrgHead helper covering kOrgHeads and the new extra heads. Here nameLike in tagPaperOwners and the break in tagPersonPairs both test kOrgHeads directly, so they would still let "Practice" or "Embassy" continue a person run. That run would then fight the organisation rule. I'll switch both to isOrgHead. I'll leave the legal-forms checks alone. Any remaining direct kOrgHeads tests, like the one in tagSingleWords, are probably being switched too, but I should confirm no other caller is left on the narrower list.

Tests should pin down several cases. "Anna van der Berg" and "Juan de la Cruz" should each come out as one person, and "Pieter de Vries" should still work. Three particles in a row should not be absorbed. "maria jose garcia" should be tagged, while "peter grace" with common words stays untagged. A person run followed by "Embassy" or "Services" should stop at the head. Those are the cases most likely to regress.